The procedure frame that every statistical routine runs in (a read step, then guarded steps, then a flush of any pending sheet) has a generic name. That name does not say the function takes a list of steps, and it is easy to confuse with other run entry points. I want a clearer name, used consistently by every caller, the header comment and the tests, with behaviour unchanged.

Today `RunProcedure(Context, Read, Steps)` only forwards `Context.Out()`, `Context.Report.get()`, the read and the vector of `TGuardedStep` to `RunReadAndSteps`. The head of the header names it as the single frame every procedure runs in. The name says nothing about the steps argument, and "run procedure" probably also describes other entry points, such as the dialog-side runs. I could add an overload or a namespace to tell them apart. But every call site except one in the runner test passes the steps as a braced list of name–lambda pairs, and a brace list would make overload resolution fragile. A distinct name, `RunProcedureSteps`, avoids that problem entirely.

This is a pure rename. The declaration, the definition, the header comment and every call site all have to change: factorial, one-way ANOVA, sample size, charts, frequencies and the runner test. I also re-indent the continuation lines of the lambdas. The existing runner test should keep pinning the same things under the new name: whether the read happens, the report count, the logged errors, `ShowAfterReport` running after the flush, and a flushed report not being written again by a later failing run.